Two tests in the reliable-receive fixture, one on forwards waiting for room in the next link's history and one on queued logs waiting for room in a link's history, each build the same second reliable side inline. That side unpacks every frame it is handed and, for data frames of the test's type, records the reliable sequence number and first payload byte. The copies are identical and long, so the tests are harder to read and easy to let drift apart. The tests should keep checking exactly what they check now, with the shared setup written once in the fixture.

Today each of the two history-room tests calls router->add_side("onward", …, true) with a PackedSideTx lambda that captures everything by reference. The lambda unpacks the frame with unpack_packet. When p.ty() equals the test's data type, it pushes back a pair: the reliable seq taken from peek_checked_route_header, and p.payload()[0]. It then returns success. The block is the same in both tests apart from the surrounding comment, and it sits before the test's real work.

I'll move it into ReliableReceiveTest as a member, add_onward_side(ty, onward), next to arrive(). It returns the side id, and each test becomes a single line that binds `out`. A fixture method fits better than a free helper because it needs `router`. It should take the type and the record vector explicitly, not reach into fixture state. Each test already declares its own `onward` vector with a comment about what it holds, and keeping that local makes what the test asserts easier to see.

Capture needs care. The inline lambdas captured everything by reference. In the member, `ty` is a parameter that dies when the method returns, so it must be captured by value. `onward` is captured by reference because it is the caller's vector, which lives for the whole test body. The router owns the side through the shared_ptr and may call it later, so a by-reference capture of `ty` would dangle. Writing [ty, &onward] makes this explicit. I'll keep the final `true` argument so the side stays reliable, which is what both tests depend on. The side name "onward" stays the same as well.

No production code changes and there is no new behaviour to pin down. What matters is that both tests still pass with the same expectations: the sequence numbers and values recorded on the onward side while the history is full, and again after room frees up. I'll put a short comment on the helper saying what it records, so readers of the tests don't need to look at its body.